At start-up the login window appears only after every window of the program has been built, so the clerk waits before anything shows. The login window should appear at once, with the rest built in the background while the password is typed. Logging in must still find every window ready, even if it happens very early.

Today the Windows constructor builds Form13 and then, in a fixed order, Form3, Form1, the unused Form17–Form22, and restoreWindow last. Start-up waits for all of them before showing the login window. I want a way to build only Form13 first and the others later, in the same order. The single-step constructor stays for callers that want everything at once. A private tag constructor builds the login window alone. The public createRest() returns early if Form3 already exists, so repeated calls do nothing.

The trigger is the login window's first paint. From paintEvent, painted once, I post a zero-delay single-shot timer through guarded(...) so that errors go to the dialogs. That defers the work until the window is on screen. A clerk might log in before that timer fires, so Button1Click also calls createRest() before it uses Form3. Tests should pin down three things. Right after startUp, Form3, Form1 and restoreWindow do not exist. After the window is exposed, they appear. Logging in before any paint finds every window, and the later deferred call replaces nothing.